The scripted test platform cannot exercise several situations the program now has to handle. Its clock is one plain number handed back as-is, so a test cannot show the clock falling back to zero at midnight, or a machine asleep for hours across midnight. It also cannot tell whether a message box was meant to ignore keys typed before it appeared. And the in-memory file store has no way to make a rename fail. Tests need to script all three so that day counting, guarded boxes and failed renames can be checked.

Today the fake keeps `now` as a float and `clock()` returns it unchanged. Past 86400 that is not what a real clock gives, since the real one is "0 again at midnight", and a float that large loses precision. The section clock code is moving off `clock()` with its half-day jump guess. It will read the platform's `dayTime()`, count whole days from that, and keep the time within the day in single precision. If the fake does not override `dayTime()`, the base falls back to `clock()` and the days are lost. So I make `now` a double meaning seconds since the midnight before the start, where 86405 is 00:00:05 the next day. `dayTime()` returns it exactly, and `clock()` returns `fmod(now, 86400)` cast to float, so the two readings agree the way a real machine's do. I don't expect negative `now` in scripts; fmod would return a negative value there, which tests shouldn't rely on.

For the type-ahead box, the fake's override calls its own `messageBox`. That way the answer queue and the recording in `boxes` stay in one place. It then marks `boxes.back()` with a flag, which defaults to false for ordinary boxes. A test can then check that the box after the splash is the guarded kind without knowing anything about Qt event filtering.

`renameFile` in `MemoryPlatform` gets a `renameError` string that mirrors `writeError`. When it is set, the rename fails with a message naming both paths, before any lookup. Tests should pin a few things: a reading taken after a long jump across midnight adds exactly one day to `dayshift`, the pause and box timings still exclude stopped time, the flag is set only on guarded boxes, and a failing rename surfaces its message.